A few statements in the test file for PaintPixelArrow and ArrowShape are not laid out the way the project's formatter would lay them out. The same kind of drift is present in other sources. A formatting check, or anyone who runs the formatter, gets noise that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The two calls in this test file are wrapped in a way the formatter would not choose at the project's column limit. The first is the PaintPixelArrow call in the direction and resolution loop. The second is the SCOPED_TRACE message in the ArrowShape style test. In the first, c.PPI can move up onto the line that holds the colour argument, which leaves only c.Direction on the continuation line. In the second, the formatter breaks after ::testing::Message() and puts the whole stream chain on one indented line. It does not split the chain partway through at the width operand. The sibling sources have the same kind of drift: Decode, the FreeType rasterizer, and the text-writing and polygon helpers. So I am reformatting all of them together rather than fixing this one file on its own.

This is whitespace and line breaks only. Tokens and argument order stay the same, so the test cases, expectations and trace text are unchanged. I will not hand-tune the layout. I will run the formatter itself so that the result stays stable on later runs. No new test is needed. The existing arrow tests should still build and pass unchanged, which shows that nothing but layout moved.